The potential plotter stops whenever a power-series zone puts a sample point on or within 1e-8 of the origin, even when the series has no negative power and is just a polynomial. It also exits with status 0 after leaving a half-written FUNCION holding only the header and the potential legend. Polynomials such as V = x² should be drawn straight through 0, taking their constant term there. Only a negative power near 0 should stop the run. Every refusal, including a level of 0 or below, should say why, exit with -1, and leave any earlier plot file untouched.

Today the sampler treats any power-series zone alike at the origin. If a grid point falls on 0, or within 1e-8 of it, it prints M1109 and stops, whatever the coefficients are. The existing Funciones test pins that down. V = x² over [-1, 1] with an odd count of 3 stops with M1109. The program exits 0, and FUNCION is left holding "M1102", "x", "V(x)", "M1103" and a potential legend line. An even count of 4 keeps the grid off 0 and draws normally. So an ordinary parabola can be drawn or not depending on whether the point count is odd. That is arbitrary, and the partial file left behind is worse than no file.

The only real hazard at the origin is a negative power, YM1 through YM6, which would divide by zero or blow up. With no negative coefficient the series is a polynomial, and its value at 0 is simply the constant term. I want the guard keyed on the presence of a nonzero negative-power coefficient, not on the zone's extent. A zone with a negative power may not hold 0 in the first place, so the stop only bites when such a zone ends within 1e-8 of it. The threshold stays as it is: 0.99999999e-8 still stops and 1e-8 does not, where YM1 gives 1e8. For a polynomial, a point within 1e-8 of 0 takes the constant term exactly rather than being summed. In the new test the eleventh point of the 0.1 grid from -1 is not bit-exact 0, yet its y must come out exactly 0.0.

The other half is how the plotting programs react to a stop. A stop is a refusal. It should exit with -1, which the shell sees as 255, and it should write nothing: no header, no legend, and no stray temporary named after the plot file. The earlier file, here "anterior\r\n", must survive byte for byte. That probably means the plot is assembled somewhere else and only put in place once sampling is complete. The same rule has to hold in the funciones, niveles and probs engines, not just one of them.

While I am on refusals, the level checks are inconsistent. A level of 0 or -1 today exits 0 silently with no message. Level above the basis gives M1047, no points gives M1057, and too many points gives M1048. I want levels 0 and -1 to print M1055 like any other refused input, and every case in the refusal table to exit 255 with nothing on stderr. The Graficas refusal table needs its expected status moved to 255 as well.

For tests, I replace the old x² stop test with one that draws V = x² from -1 to 2 in 31 points. Status must be 0 with no output, and the plot file must parse into three curves of 31, 31 and 2 points. The point at index 10 must have x near 0 and y exactly 0, and the last point must be near 4. In the StopsLeave table the expected status becomes 255, with " M1055\n" for the two bad levels.

The sampler's own tests need reworking too. They should show that a polynomial at an odd count yields 4, 3.25, 3, 3.25, 4 without a message. They should also show that a YM1 zone ending at -0.5e-8 stops with the abscissa stored and the sample left at its sentinel. A cross-engine test should check that the inverse-power case is refused by all three programs without a plot file, and that x² over the same grid is drawn.